When the user finishes drawing a user velocity curve, the drawing copies the result straight into the velocity page's curve table and gets its MIDI link from the global controller instead of the page's host. Because of that, the page never learns that a stroke produced an edit, so it cannot record the edit for that curve or decide what the graph shows afterwards. A finished stroke should give its curve to the page, which records it as that curve's edit. Between strokes the graph should show only what the page gives it, and the link should come from the host.

Right now the component holds a raw `curves::Table*` that the page sets. On release, after `curves::fillGaps`, it writes `maxVelocity - points[i]` into `(*table)[curve]`. It also asks `MidiController::getInstance()` for the link. So the drawing itself changes the page's data, and the page only hears `onCurveDrawn` and `onRedrawNeeded`. The header comment also says the device link calls `clearModified` from the MIDI input thread. That makes "modified" depend on code outside the drawing. The page is moving to track what the keyboard holds and what the user has edited, probably through the `DeviceState` it now listens to, so writing into its table behind its back no longer fits.

My plan is to drop the table pointer and add a callback, `onCurveFinished(curveIndex, outputs)`. The stroke converts its rows to output velocities, one per input velocity, and hands them over. The page records the edit and shows the result back through `showCurve`, so `points` only ever holds the stroke under way or what the page last gave. I could keep the table and notify the page afterwards, but then two owners would write the same row and could disagree.

The component will keep `host` and take its link from `host->getLink()`, which is null when there is no host. The release already bails out when `onRedrawNeeded` or `onCurveDrawn` is missing; a missing `onCurveFinished` should bail out the same way. When the selection changes during a swipe, nothing is handed over. `modified` should clear as soon as the curve is passed to the delayed writer, which matches "drawn and not yet handed to the delayed write". The on/off bar needs the same treatment, with `onReleased` carrying its value. A test should check that a stroke delivers the right index and outputs, that the writer is pending while `modified` is false, and that nothing is handed over after a selection change.